When an IMAP run holds the moves of several orders for one set, and another email program expunges one of those orders before the set is carried out, the report cannot say so properly today. The order is treated either as moved or as a refused move, and the report counts it wrongly. There is a second problem. On a server without UIDPLUS, processed orders can be left in the input mailbox, flagged as deleted, because another program has marked a message there too, and the report never mentions them. The report should warn that the vanished order is gone, not moved. It should also say how many processed emails still wait in the mailbox, and why.

At present SettleHeld turns each ActionOutcome from CarryOutHeld into a HeldOutcome holding a message number, a done line and a refusal text. If outcome.refused is set the outcome is a refusal; every other outcome is taken as done. TakeConfirmations does the same with kDeletedLine. An outcome for a message that another client expunged, which the server answers with NO [EXPUNGEISSUED], therefore gets reported as moved. The socket side now reports such a message as gone, so the controller needs a separate slot for it.

I am adding a fourth field to HeldOutcome to carry the gone text, and SettleHeld fills it from outcome.gone->GetMessageText(). I keep this separate from the refusal slot rather than reusing it, because the processing controller has to treat it differently. The message's record is already written, so it gets a warning and is counted in pStatisticValue[3], where a refusal is a non-fatal error. TakeConfirmations has no gone case, so there the field stays empty. Existing brace initialisers need not name the new field, since C++ leaves an omitted trailing member empty, but every construction site of HeldOutcome in the project still needs a look.

For the leftover messages I am adding GetMessagesAwaitingRemovalNote. It asks pServerSocket->GetNoOfMessagesAwaitingExpunge() and returns an empty string when there is no socket or the count is zero or less. Otherwise it names the count, in singular or plural, and the input mailbox. UTEndSource calls it only after the session has ended, because only then is the count final. The note belongs to the definition, so it is added after the transaction is closed rather than to a message. The tests should cover two things. A set with an expunged middle order moves the other two and warns that the middle one is gone, with and without MOVE/UIDPLUS. The awaiting count should equal the moved orders on a server stripped of those capabilities and be zero otherwise.